Turning a driver's raw display-mode readings into the list and info we show is not centralised or testable today. Frequencies of 0 or 1 should count as the hardware default, and zero-sized modes should be dropped. When nothing usable is left, the user should see a clear note instead of an empty list.

The header already exposes pure helpers such as availableModesSummary and mapChangeDisplayResult, so the Windows-specific results are turned into plain values outside the backend. The step from what the driver enumerates to a DisplayModeInfo probably still sits inside the backend itself. There it can't be tested without real hardware, and the special cases are easy to get wrong: a driver frequency of 0 or 1 means "hardware default", and some enumerated entries have zero width or height. I'll add two free functions next to the existing ones. displayModeFromDriver maps a frequency of 0 or 1 to refreshHz 0. displayModeInfoFrom takes an optional current mode plus the enumerated list, drops zero-width or zero-height entries, normalises the rest, and sets the note "Keine Modi vom Treiber gemeldet" when nothing remains.

Keeping these as free functions rather than members of DisplayModes matches the existing pattern and keeps the backend contract unchanged. The backend implementation then needs to call them, and I still need to check whether the header includes <optional>. Tests should pin down several things. Frequency 0 and 1 both become refreshHz 0, while 2 stays 2. Entries with width 0 or height 0 are filtered out. An empty current value is kept as-is. An empty or all-invalid list yields exactly that note. What "normalised" means, such as sorting or deduplication, needs to follow whatever normalisation helper already exists.